Opening or dropping objects from the schema tree picks the wrong object, or fails, when names contain dots or similar characters. A MariaDB table named `db.b` cannot be told apart from table `b` in database `db`. The same goes for a view or trigger named that way, and for its source. "Show table" on a view node does not open the view. PostgreSQL triggers cannot be dropped without naming their table. Every tree action (show, form, row count, scripts, open view, view source, drop trigger) should act on exactly the object the tree lists.

Today the table and view actions in the command map all pass `Statements::sel(kind)` on to the windows. These are Showtable, Form, CalculateRows, OpenView and the script generators behind `tableScript`. That value is just `DataDir::GetSelectedObject(kind)`, the selected caption as text. The tree builds that caption as "owner.name", or the name alone. Once a name itself holds a dot, the text no longer says where the owner ends. A MariaDB database `x` with table `b` and a table literally called `x.b` both come out as "x.b". Whatever parses that string later will guess.

The tree already stores the owner and the name apart, in `OwnerRole` and `NameRole`. `TreeSelection::parts` can give them back, so the fix is to build the name from those parts. I quote each part with the connection's quoting and join them with a dot. I'll put that in `ObjectTreeStatements::typedName`, with a small `selectedName` wrapper here that supplies `quote()`. If the parts are missing or the name is empty, it falls back to `sel(kind)`, so nodes that never carried the roles keep working as before. I prefer this to teaching each window to split captions, because only the tree knows where the split really is.

"Showtable" always used the Tables selection, even on a view node, so it looked up the wrong kind. I'll add `shownName`. It uses `selectedGroupKind()` to pick the Views kind when the node sits under the views group, and Tables otherwise. OpenView and the rest just switch to `selectedName` with their own kind.

Triggers need more than a name. PostgreSQL names a trigger within its table, so its drop has to say which table. The generic `dropObject("TRIGGER", Triggers)` can't express that. The tree listing now takes an optional table column per category, read through the `TableSuffix` setting, and stores it in `TableRole`. `listedNames` no longer folds rows that share a caption but belong to different tables. For that it compares the table as well, which matters because the same trigger name can exist on two tables. DropTr then calls a dedicated `Statements::DropTrigger(quote())`. On PostgreSQL, when the listing carried a table, it names the trigger alone with its table, qualified by the owner when there is one. When no table was listed, `postgresTrigger` returns false, and the statement probably falls back to the selected trigger the old way. The per-database SQL settings need a look, to add the table column wherever a trigger listing can supply it.

View source has the same ambiguity. `ViewObjSource` passed `captionName(node->text(0))`, which re-splits the caption. I'll hand the node itself to the connect center as `ViewNodeSource(category, node)`, so it can read the stored owner and name. That method still has to be written or checked on the center.

The MariaDB tree test already builds tables, views, indexes and procedures whose names collide once their captions are flattened. I'll add two triggers there. One is `g` in the other database on its `b`. The other is a trigger literally named `other.g` on the `i` table in the current database. The test should pin down that dropping either from the tree removes exactly that trigger and leaves the other alone. It should also check that the listed names produce the quoted, owner-qualified form and not the bare caption.